The camera search and batch add benchmark has two problems. Its "all logged in" time starts only after OnBnClickedBtnIpcAdd returns, but the logins already begin during that call, so the reported online time is too short. It also sometimes fails to stop when it finishes, because the pages will not close. The timing should run from the click, the report should say so, and the run should always end.

At the moment the add branch times OnBnClickedBtnIpcAdd with its own QElapsedTimer and only afterwards records addMs = clock.elapsed(). The online check then computes onlineMs = now - addMs. The logins start inside the add call, so the time they take during that call is never counted, and the 5000 ms target is measured against a number that is too low. The fix is to take addMs from the shared clock before the call. The call's own duration then becomes clock.elapsed() - addMs, which makes the second timer unnecessary. I set last from the clock after the call so the next gap measurement starts after the stall, and maxGap still includes addCallMs. The printed text has to say "after the click" instead of "after the add" so it matches what is now measured.

The exit problem comes from app.quit(). Quit first asks every window to close, and the pages refuse, so the event loop never ends. app.exit(0) ends the loop without that request, and the objects are still deleted explicitly afterwards. The other benchmark mains use the same quit call, so they need the same change and the same comment. Each should still stop on success or on its own time limit, which is 60000 ms here and 30000 ms in the listing one. A run should confirm that app.exec() returns and the summary prints even when the pages refuse to close.